The include list in this file is out of order: `<cstring>` sits ahead of `<cerrno>` and `<cstdio>`. The conditional in `RenameNoReplace` is also wrapped in a way the project's formatter does not produce. Bring both into line with the formatter so later edits don't show stray formatting noise. Behaviour must not change.

This file's includes should be alphabetical, but `<cstring>` comes before `<cerrno>` and `<cstdio>`. In `RenameNoReplace`, the ternary that picks between refusing with EINVAL and calling `::renameat2` with RENAME_NOREPLACE keeps `? (errno = EINVAL, -1)` on the first line and pushes the `renameat2` call far to the right. The formatter instead breaks after `NoReplaceRenamesRefused()` and puts each branch on its own indented line. One file changing alongside this one gets the same treatment: include order, and one-argument-per-line in long initialisers. So this is probably a formatter pass rather than a logic change.

I am only moving `<cstring>` below `<cstdio>` and rewrapping the ternary. The expression stays the same: comma operator, arguments and flags. The errno checks that follow are untouched. Including `<cstring>` later has no effect. No new test is needed; the existing rename and commit tests should pass unchanged, and a formatter check should now report nothing for this file.